Every virtual RU-ZEDUZ has a private CAN bus of its own, so two adapters can never see each other's frames. That makes it impossible to test host software that talks between two adapters, or that relies on arbitration between several senders. Adapters that are configured onto the same bus should share it: each sees every frame the others send, and ready frames arbitrate as on a real wire. The adapter should also serve asynchronous libusb transfers without blocking the caller. The host should also be able to halt an endpoint and later query whether it is halted.

Today the adapter owns everything. It has its own mutex, its own condition variables and a private `Bus` member. That bus is a FIFO of queued frames that also draws on the adapter's generator, and it tracks the time it next becomes free. `advance` drains finished frames into `on_bus_frame`. Transfers are blocking: `read_in` and `write_out` take the `Lock&`, wait on `in_cv_` or `out_cv_`, and loop until data moves or the deadline passes. `transmit` does the same while the host queue is at `cfg_.txbuf`. Waiting is woven into the data path, and the bus cannot be reached from outside the adapter.

Those are the two root causes. The bus being a value inside the adapter is why adapters cannot share traffic. The waiting being inside the data functions is why a caller that must not block has nothing to call. I want the bus to become a separate shared object that knows its attached nodes. It delivers each frame to all of them, with a flag telling the sender apart, and it arbitrates by identifier. The adapter becomes a `BusNode`. It keeps its bit times, worst-stuffing setting and generator, and the bus asks for them through the node interface.

For locking I considered keeping a per-adapter mutex alongside a bus lock. Delivering a frame would then mean taking every attached adapter's lock from inside the bus, which invites lock-order trouble with adapters that are already in a transfer. Instead the adapter borrows the bus's mutex as a reference. All nodes on one bus then run under one lock, and a frame reaches all of them in one step. The cost is contention between adapters on the same bus, which is acceptable for a simulator.

For transfers I split the work into three steps. `begin` counts the transfer and fires the faults that decide it at once: an immediate error, a freeze until the deadline, or a short write. `attempt` moves data or returns `PENDING` with a wake time. `expire` ends the transfer at its deadline. The synchronous `transfer` becomes a loop over the locked versions of these, waiting on the right condition variable until the earlier of the deadline and the wake time. `transmit` no longer loops. It advances to min(now, deadline) and checks the bus's queue count for its port against `txbuf`. If the queue is full it reports nothing with the bus's next completion as the wake time. Every wake must also reach asynchronous waiters, so `notify_all` and a new `wake_waiters` call `device_changed`.

Several edge cases need care. In the constructor I advance the bus to now before attaching, so frames other nodes finished earlier are not delivered. I attach only if the adapter is not unplugged. Unplugging calls `leave_bus`, because an unpowered adapter is no node, and `port_` goes back to -1. The destructor also leaves under the lock. Since the adapter holds a reference to the bus mutex, copying must be forbidden. Host frames get their ready time from the clamped time, so a waiter woken late does not claim room made after its deadline. I also add `set_halt` and `halted` so the host can halt an endpoint and check it.

Tests should pin down several behaviours. A frame written through one adapter lands in the FIFO of another on the same bus. Two ready frames go out lower identifier first. An adapter created late does not receive older frames, and an unplugged one stops receiving. A full tx buffer holds a write until room appears or the time-out passes. An asynchronous transfer stays pending and then completes when data arrives. A time-out fault freezes the transfer until its deadline.